Every time a query runs, its statement is prepared again on the server, even when the same text is run over and over, as when a receipt's fifty lines are saved one after another. Reading the rest of a paged result also runs one statement per page, although every row is wanted anyway. Both cost round trips and make the stock list slow, for example on a keystroke search that matches nothing. Statements run repeatedly on a connection should be prepared only once, and reading all remaining rows should take one run. A finished statement must not keep holding a read lock.

Today Query::execute builds a fresh forward-only QSqlQuery on the connection handle for each run. It prepares the text, which on SQLite has first gone through dialect::toSqlite, then binds every parameter written in it and executes. The query object dies at the end of the call, so the next run of identical text pays for a new prepare. FetchAll loops over FetchMore, and each pass binds page_after and page_rows from m_pageRows and runs the statement again, one round trip per page.

I want the connection to own the prepared statements, because a QSqlQuery belongs to one handle and must not outlive it. Database gets a map from text to a prepared QSqlQuery, and execute asks it for the statement, keyed by the final text after the SQLite rewrite. Generated text could fill the map without end, so I bound it at 200 entries and clear it all when full. The map is also dropped on open, on close and in the destructor. A reused statement keeps its old bindings, but execute already binds every name that scanParams finds, giving null to any parameter not set. So no value from an earlier run can leak into a later one. When exec or the row read fails, the text is forgotten before fail is called, so the next run prepares it afresh instead of reusing a broken statement.

A cached statement that stays active would keep its cursor open. On SQLite that means a read lock, and possibly a snapshot, held between runs. So execute calls q.finish() once the rows are read or the affected count and insert id are noted. I still need to check that nothing in a statement hook can run another query and fill the cache mid-run. If that happened, clearing the map would free the statement that execute still refers to.

For FetchAll I take the body of FetchMore into a fetchPage that takes the row count. FetchMore passes m_pageRows, and FetchAll passes std::numeric_limits<int>::max(), so the rest comes back in one statement. With that limit, the check page.size() >= rows comes out false, so CanFetchMore ends false. The key checks and the rowsAppended signal stay as they are. I should confirm that <limits> is included and that both engines accept a limit that large.

Tests should run one statement twice with different parameters and then with one parameter left out, to prove the values are rebound. They should force a failure and show the retry succeeds. They should check that FetchAll returns every row and leaves CanFetchMore false. They should show that another connection can write on SQLite right after a read, and that close and open still work. The timing harness gains a keystroke search that matches nothing, to measure the stock list.